The index layer mixes two naming styles. TagIndex and ProductionIndex have operations such as Open, Insert, Update, First and NodeCount, but their plain accessors (name, keyType, keyLength, count, tagCount, tagAt, tag, notes, isOpen, filePath) are lowerCamel, and so are MdxReader's tags, tag and pageCount. Call sites in the store and in the index tests switch style from one call to the next, which makes the API harder to read and to remember. All of these accessors should follow one consistent convention across the index classes and their callers, with no change in behaviour.

Today a caller working with an index writes index.tagCount() and index.tagAt(i), then calls tag.First(c) and tag.NodeCount() on the same object. MdxReader works the same way: reader.tags() and reader.tag(name) sit next to reader.Entries(info). Nothing is broken at runtime. The problem is that the classes have no single convention for their members, and every new member means guessing which style applies. I want every TagIndex, ProductionIndex and MdxReader member capitalised. Then the accessors match the operations these classes already expose.

Most of the work is a mechanical rename: Name, Definition, Unique, KeyType, KeyLength, KeysPerNode and Count on TagIndex; IsOpen, FilePath, Notes, TagCount, TagAt and Tag on ProductionIndex; Tags, Tag and PageCount on MdxReader. One accessor cannot keep its name. TagIndex::expression() returns a const Expression &, and a member function called Expression would clash with the type of the same name inside the class, both for that return type and for the m_expr member. So I am calling it KeyExpression, which also says better what the expression produces. Tag on ProductionIndex returns TagIndex * and causes no such clash, so it keeps the short name.

While editing these headers I am also narrowing their includes. tagindex.h and the production index header include store/table.h, probably only to get IndexDef. Including store/defs/tabledefs.h instead keeps the index layer from depending on the whole table header. I still need to check that nothing in these headers uses anything else from table.h. On the TableStore side, the factory functions OpenFile and CreateMemory become openFile and createMemory. The private helper that used to be openFile would now clash with the factory name, so it becomes openOrCreate, which describes what it does when the path is missing. Its loadRecords loop has to use TagCount and TagAt.

The callers have to follow. ProductionIndex::Open reads old.Tags(), checks tag->KeyType() and tag->KeyLength() against mdx::kMaxKeyLength, and DefinitionsInFile uses file.Tag(d.tag). FileHeader builds the tag tree from Name() and writes KeyType() into byte 20 of each entry. The compiler will flag any call I miss, so the risk is a build break rather than a silent change. I am deliberately leaving TagCursor's key() and recNo() alone in this step to keep the change bounded. They stay as they are, even though they are now the odd ones out.

The index tests only need their calls updated. CompareFileWithTags should still check that the tag count, uniqueness, key type, entry count and every key and record number in the file match the in-memory tags. The large-table test should still check that NodeCount exceeds 100 and that the file size equals PageCount() times 512. The foreign-tag test should still check that a lookup of "NAME" succeeds, "ODD" is absent, and exactly one note mentions ODD. Because no assertion changes, these tests passing is what shows the rename left behaviour untouched.